When a single layout list on a prepared statement changes, such as display labels, the whole layout is rebuilt for every column and every kind of attribute. Editing one list should only re-apply that list. Edits to the index list should only refresh the index. Texts and visibility should still reach the parameters when parameter attributes are enabled. Alignment, case, width, read-only and trimming should stay field-only. Anything that cannot be matched to a known list should still get a full refresh. This matters because small layout edits should not cause a full relayout.

Today `LayoutChange` ignores its `TStrings*` argument. If the statement is prepared and `FIgnoreLayoutChange` is zero, it calls `UpdateLayout`, which is `SysUpdateLayout(false)`. `LayoutListChanged` throws away its sender and passes `nullptr`. So the code never knows which list changed, and every change leads to a full relayout. To do better, I need to keep the sender. `LayoutListChanged` should cast it to `TStrings*` and pass it on. `LayoutChange` can then hand the list to a new virtual `SysLayoutChange`, declared in the header next to `SysLayoutChanged`.

Inside `SysLayoutChange`, I compare the list against `FieldsList(k)` for each kind from `flkAlignment` to `flkVisible`. If nothing matches, which includes a null or unrelated sender, I fall back to `SysUpdateLayout(false)`, so nothing is lost. The index kind gets `UpdateIndex` and nothing else. Every other kind is applied column by column through a helper, `ApplyLayoutKind`. For each column it looks up the text with `GetColAttrTxt`, calls `ApplyLayoutEntry`, and then calls the column's `SysLayoutChanged`. The same helper works on `Fields()`, and on `FParams` when `FSetParamAttribs` is set and the kind concerns parameters: display format, display label, grid label, grid title hint, edit mask and visible.

Re-entrancy needs care. Applying entries could modify lists and fire `LayoutChange` again. So I raise `FIgnoreLayoutChange` for the duration, lower it with a scope-exit guard, and return early if it is already raised. Once the count is back down, `LayoutChange` calls the statement's `SysLayoutChanged`, as long as it is zero and the statement is prepared.

Tests should check that:
- a label edit updates both fields and parameters;
- an alignment edit leaves the parameters alone;
- an index edit only refreshes the index;
- an unknown sender still triggers a full update;
- a nested change during apply does not recurse.